Copying or pasting one output channel's settings onto another, linking the left/right role pairs, and resetting the output map all live in the main view today. That window both changes the model and queues the device packets itself. These are model rules, and the link slots already sit in the output links model. Other windows should be able to ask for them without going through the view. The rules should keep the same effects they have now: the tweeter floor on paste, the master hold around the block, every output alone after a reset, output 1 named after the program, and the data's lock cleared.

Right now CTRN470View::CopyChannelSettings copies the EQ into the target. If connected, it writes the image under DataLock and queues the output block packet. PasteChannelSettings also clamps a tweeter's crossover with ApplyTweeterFloor and wraps the block in HoldMasterVolume off and on. LinkLRPairs and FinishMapReset are view members too. The view also calls m_SpeakerRoles.EmptyMap or RestoreDefaultMap directly. So model rules are mixed with packet sending and redraws, and nothing but the view can use them. The pending-flag scan in CKTV_Data already knows how to send a marked output block and a master hold. That lets the model mark things rather than send them.

I'll move these rules into COutputLinks, each taking the CKTV_Data it works on. Copy checks both channels, copies under the recursive DataLock, and with bSend marks the output block. Paste copies without sending, applies the tweeter floor, and with bSend marks the master hold and the block. LinkLRPairs walks OrderedChannelPairs, skipping unused pairs and channels out of range. It gives the target the source's LinkGroup (not the source itself, so a source that already follows another channel stays in one group) and copies settings. It returns whether anything was linked. The two map resets share a private FinishMapReset. That function zeroes the lock marker in output 1's image block, clears LRLinkActive, renames output 1 to AppTitle, and sets every LinkGroup back to itself. The header only needs a forward declaration of CKTV_Data.

One catch is that the output page queues its own silence packets around a copy into group mates. A marked block would leave with the pending scan after the group sounds again. So the view's CopyChannelSettings calls the model without sending and queues WriteBlock itself when connected and the target is in range. IsOutputChannel moves up so it can do this, and the pending scan should use WriteBlock too. The view keeps its own redraws: the role buttons, the crossover, the graph, the LR light and the button check. Tests should pin down the tweeter floor on paste, the group sharing in LinkLRPairs for both directions, and that a reset leaves every channel in its own group with the lock marker cleared.